The text forms our encoder reads and writes are spelled out separately in several C++ files: how a clause literal prints, how an element key such as "x[1,2]" is read back, decimal numbers in keys and messages, auxiliary-variable names like "_pbct_aux[...]" and counter names, and the reserved name constants. Each copy has its own small variations, and nothing stops them from drifting apart. A model whose names print one way in one place and parse differently in another would give wrong lookups or confusing messages. I want one shared definition of these formats, used everywhere, with unchanged output.

In this file, `literal_text` takes the Python string of a literal. If the text contains '(' it swaps every '~' for '-'. Otherwise it wraps the text in single quotes. `template_from_arrays` builds the same text by hand from a UTF-8 name and the sign of `l`. For a name with '(' it puts "-" in front when negated and turns '~' into '-'. For other names it produces "'~name'" or "'name'". These two paths are meant to agree ("as literal_text", says the comment), but they are separate code that could diverge. `names_lazy_element` has its own parser for keys. It needs a trailing ']' and the last '['. The family is the text before the '['. Each comma-separated index must be non-empty, digits only, no leading zero unless it is a single digit, at most 18 characters, and below the size of its dimension. The number of indices must equal the number of dimensions, and a family with no dimensions accepts only empty brackets. `written_clauses_per_instance` formats its counts with `std::to_string`.

The other files repeat the same work. The model code has `int128_text`, `split_items`, `names_in` and its own `kBxprAux`, `kPbctAux`, `kDummyVar` and `kMaxLiteral`. The prepared-clauses code has `append_decimal` for aux keys. The manager writes the counter digits of `aux_name` by hand and keeps its own "_pbct_aux" prefix. The family code has `put_decimal`. All of these are one naming scheme written several times. I plan to gather them under a texts area: decimal, literals, names and index text. Each caller then goes through those headers.

For this file that means three things. `literal_text` calls the shared literal formatter on the string. `template_from_arrays` appends through the shared routine, passing the name view and `l < 0`. `names_lazy_element` asks the shared reader for a family and a list of indices, then checks only what depends on this lookup: the same count as `sizes` and each index below its bound. I prefer keeping the bounds check here over pushing sizes into the reader. The reader stays a plain parser that other code can reuse, and the lookup into `names` stays local. The error message in `written_clauses_per_instance` switches to the shared decimal, with `m` and `nw` cast to `int64_t`. That should print the same digits as before.

The edge cases all sit in the reader, which I still need to review. It has to reject a missing ']', a missing '[', empty parts like "x[1,,2]", leading zeros, non-digits and over-long parts. Those limits were what kept `v` from overflowing. "x[]" has to come back as zero indices, or families with no dimensions break under the new count comparison. The family has to be taken up to the last '[', not the first. For literals, the shared routine must give "-" plus the name for element names and "'~name'" for plain ones. It must also still turn any '~' inside an element name into '-'.

Beyond this file, `fill_map` takes the aux key from the shared routine. `Manager::aux_name` builds prefix, '_' and counter through the shared helper, keeping the sign handling for a negative `cnt_pbvar_`. `get_pb_var` uses the shared `kPbctAux`. The model file drops its local helpers in favour of the texts headers. Each removed helper needs its callers checked so nothing is left dangling.

Tests should fix the exact output. They should cover plain and element literals, both positive and negated, from both `literal_text` and the template path. They need an element-key table: valid keys, out-of-range indices, a wrong index count, leading zeros, empty parts, non-digits, a 19-digit index, and "x[]" against families with and without dimensions. They should also check the too-few-weights message, aux keys such as "_pbct_aux[f,i,k]" with negative values, and counter names with zero and negative counters.